When a scenario is refused, the writer usually learns only a bare code and a line, such as "error code 3!". They then have to look the number up or read the source to find what went wrong. Compiler faults are also unhelpful in two ways. They can carry a line and column when the compiler found no real place in a file. And an index named without "./" fails with no hint about the cause. Every refusal should say in words what is wrong at that line. It should name the file at fault, and give a line and column only when they point inside that file.

Today the scenario text compiler reports a refusal as a code plus a line. The fault it records carries a file, a message, a line and a column. compileDoc fills that fault straight from the document compiler's error info. It passes line and column through whether or not the compiler actually placed the error inside a file. The make output then prints only "error code N!", which tells a package writer nothing about which rule they broke.

I want every code to have a plain meaning, available through textCodeMeaning. The fault should also be able to carry more specific words where the compiler knows more than the code says. Examples are a line holding a NUL byte, a line longer than 262144 characters, a "langs =" line that names nothing, and a missing [General] language. A target path whose ".." or "." steps leave its folder, or return to the folder itself, gets its own sentence too. The existing test that walks every refusal should then also insist that each one has words, either its own or the code's meaning. That way no code can be added later without an explanation.

For document faults, compileDoc needs the whole scenario rather than only the fault. Then it can blame the scenario's own line when the index is fine and merely named without its folder. In that case the fault points at scenario.txt, line 6, with no column, and tells the writer to write "./eula.idx". Otherwise it uses the compiler's file and message. It keeps the line and column only when the compiler says it placed them, and uses -1 otherwise. An unopenable index or a missing source then reports the file with no position. A tag mismatch reports line 1, column 8 in the .hdl file, and the message names where the other tag was opened. I prefer -1 as "no place" to inventing line 0, because the NUL-byte case legitimately reports line 0.

The path-step cases need care. "sub/..", "sub/./..", "sub//../", "./.." and "a/../.." must all be refused with the steps message. So must "." for a folder target. "sub/../b" must still be accepted, and so must an empty target for a folder. An empty target for a single file is refused with a message that suggests $pgm "bin/tool". These cases pin both sides of the check, so it is neither too strict nor too loose.

The new test compares, for each case, the code, the scenario line, the words (falling back to the code's meaning), the fault file, the fault line and column, and the message. Scenarios resolve their files from the folder make runs in. Because of that, the test has to chdir into the scratch directory and restore the old working directory at the end, which needs getcwd and chdir from unistd.h. It writes an index whose two languages both point at a source with a mismatched close tag, which gives a placed compiler error. It also writes a small tree so that folder targets exist.

Beyond this file, the make driver must print the meaning after the code, as in "error code 26: the source file or folder cannot be packed". Its tests must expect that wording and gain a working-directory argument. The README's table of refusals should probably match what make prints, and a README test can hold the two together.